Several control statements in the Assimp model loader have single-statement bodies written without braces. This covers the loops in the face-counting helper, the null-scene check in the path constructor, the guards in build(), the skip of non-triangle faces, and the child recursion in collectTriangles(). The rest of the codebase, and probably its style checks, expect every if and for body to be braced. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition. Please bring this file in line with the braced style without changing any behaviour.

Right now countFaces walks the node tree with two unbraced for loops. One adds each mesh's mNumFaces to the count and the other recurses into the children. The path constructor sets up the importer and reads the file, then throws DataFileException from an unbraced if when ReadFile returns nullptr. build() resets triangleCount and counts faces only when both scene and mRootNode are non-null. It sizes vertices and normals to triangleCount times 9 and calls collectTriangles only when triangleCount is positive. Both of those guards are unbraced. Inside collectTriangles, the check for faces whose mNumIndices is not 3 ends in an unbraced continue. The final loop over mChildren is also unbraced.

Nothing here is broken functionally. The issue is consistency and guarding against future edits. Take the exception in the constructor: it spans several source lines, so it reads almost like a block already, and someone could easily add a statement after it thinking it belongs to the if. The same risk applies to the continue in collectTriangles. Because the for loop increments nextSlot itself, adding cleanup before the continue without braces would change which faces get skipped.

I am only wrapping each existing body in braces. I am not restructuring anything. I could fold the nullptr checks into early returns or merge the two traversal loops, but that would mix a behavioural review into what should be a purely mechanical change. It would also make it harder to confirm that slot numbering, where non-triangle faces keep a zero-filled slot, stays exactly as it is. Reformatting the whole file with a tool is another option, but that would touch unrelated lines. The targeted edits keep the history readable.

Nothing else has to change, although other source files probably have the same pattern and may get the same treatment separately. Existing tests should pass unchanged. Good checks are that a bad path still throws DataFileException with the same message, that an empty scene gives zero triangles and empty buffers, and that a quad face still occupies one zeroed slot.